The source files carry no licence notice, and their formatting is uneven. Some lines run past the width used elsewhere, and wrapping, switch-case indentation and include order differ from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout, so licence scanners and formatters work cleanly across the project.

This benchmark file, which times the lunar calendar window, opens with a descriptive comment but no licence identifier. Two lines are too long: each builds a TDateTime for the first of a month from a running month counter, once in BM_CalendarWindowMonth and once in BM_CalendarWindowMonthNoKeptLayout. I am adding a GPL-3.0-or-later SPDX line as the very first line, and I keep the existing comment directly below it. Elsewhere, files that start with an include get a blank line after the tag, while files that start with a comment, like this one, do not. I am wrapping both TDateTime initialisers after the third field, with the continuation aligned under the first field after the opening brace, as the formatter does.

The work is purely mechanical. The expressions, casts, the modulo over 300 years and the 31-day inner loops do not change, so the benchmarks measure exactly what they did before. There is no behaviour for a test to pin down. What matters is that the code still builds, and that a formatter check over the tree reports nothing further in this file.